The power and current set-point sliders in the Talvex control page keep their own copies of the same bookkeeping: the last value and the range for each unit (absolute and percent). Each slider has its own setters, its own "show the stored set-point" routine and its own handling of user input, all written out twice. This makes the two paths easy to let drift apart. I want that logic in one place and shared by both sliders. The visible behaviour, signals, object names and public accessors must stay exactly as they are.

Right now `TalvexView` holds twelve loose doubles for the two sliders. The power slider has `m_powerMw`, `m_powerPercent` and a min and max for each unit, and the current slider has the matching `m_current*` fields. The defaults are 0 for the values, 0 for the minimums, 1000 for the absolute maximum and 100 for the percent maximum. Each setter stores its argument and pushes it to the slider only when the slider's `unitIndex()` matches that unit. `showPowerSetpoint` and `showCurrentSetpoint` reapply the range and value of the active unit when the operating mode changes. `newPowerValue` and `newCurrentValue` store what the user dragged and emit the mW/mA or percent signal. The two sliders follow the same pattern with different names, so the code is duplicated rather than broken.

My plan is a small private aggregate in the header. It holds the `ComboSlider*`, a two-element array each for value, min and max, and four member functions: set a value for a unit, set a range for a unit, show the active unit, and store a user value and report its unit. Then `m_power` and `m_current` replace both the slider pointers and the loose doubles. I prefer this to a helper that takes a slider plus references to six doubles, because a struct keeps the data and the slider together and needs no long argument lists. I considered subclassing `ComboSlider`, but that would push view-specific caching into a shared widget. That also seems like the wrong layer.

The conditions must match the old code exactly. `setValue` and `setRange` touch the slider only when `unitIndex()` equals the unit passed. If the slider ever reports an index other than 0 or 1, neither one applies, which is what happens today. `show()` maps any non-zero index to unit 1, just as the old `!= 0` branch did. `storeUserValue` uses the same mapping the other way round (`== 0 ? 0 : 1`), so the percent signal still fires for any non-zero index. The array defaults must reproduce 0/0/1000/100 so that a mode switch before any range arrives gives the same slider limits as before. The scale index passed to `setUnitRange` stays 0.

Everything else that touched the old members moves over. That covers construction in `createControlPage`, the layout inserts, the signature-text `connect` calls, the hide/show and title changes in `newOperationMode`, and the index and visibility setters, which reach through `.slider`. The `powerSlider()` and `currentSlider()` accessors keep their names and return `m_power.slider` and `m_current.slider`, so callers and tests that use them are unaffected. The object names "powerSlider" and "currentSlider" also stay, since tests probably look widgets up by name. The two show-setpoint declarations leave the header.

The `connect` calls still use `SIGNAL`/`SLOT` strings against `this`, and the slot names `newPowerValue` and `newCurrentValue` stay. Still, the tests' check that no connection names a missing signal or slot is exactly what I want to pass after the rename. The tests around this are being reworked to read warnings from the fixture and to use shared widget-lookup helpers. That work is separate from the view logic, but it should still run clean.

For tests, I would pin down several cases. A value sent for the unit that is not shown must be stored silently and then appear after a mode switch or unit change. A range set for the hidden unit must be applied only when that unit becomes active. A user drag must emit the mW/mA signal in unit 0 and the percent signal in unit 1, and the stored value must then survive a round trip through another mode. The power and current sliders must also not share state.